The community screens need the player's friend list from Game Center: the friends' player ids, then their aliases. The Game Center interface has no way to ask for either today. Every service that lacks friend support should still answer cleanly and predictably, the same way the desktop build does, instead of failing to build or hanging.

The Game Center interface only covers reporting achievements and loading achievement descriptions. Nothing asks for friends or resolves player ids to aliases. The community controller needs both to build its neighbour lists.

I'm adding two virtual calls, loadFriends and loadPlayers, with handlers that carry a list plus an error string. I'm making them non-pure and giving them default bodies on the base class, in this file next to the desktop implementation. That way, services that have no friends support don't each need their own override. The default posts to RunLoop::main() and calls back with an empty list and "Game Center is unavailable". It answers on the next turn, never synchronously, so callers see the same timing they'd get from a real network answer.

A null completion must be skipped. loadPlayers ignores its ids. The Facebook interface gets the same treatment, with permission and friend requests. A test should pin down that the answer is deferred, not immediate, and that the list is empty with the error set.